Every queue message moves through the ring buffer as a full fixed-size item, even when the payload is only a few bytes. Sending builds and zero-fills a whole local item and reading copies one out. Messages should go straight into and out of their ring slot, copying only their own bytes, with order and overflow behaviour unchanged.

Today the ring only copies whole items. CBPush memcpys item_size bytes from the caller's item, and CBPop memcpys item_size bytes out. So hvSendMessage builds a local kQueueItemSize item, writes the int16 length and payload, then memsets the unused tail so the whole-item copy reads defined bytes. PopLocked pops a full item into a stack buffer before taking length bytes from it. For short messages, most of that work is wasted.

I'll give the ring in-place access instead of a length-aware push. CBPushSlot reserves the next slot, doubling a full ring exactly as CBPush does, and returns its pointer. CBOldest exposes the oldest item and CBDropOldest removes it. CBPush and CBPop become thin wrappers so their behaviour holds. An unwritten slot keeps stale bytes, which is fine because readers copy only length bytes.

Some callers need checking. hvSendMessage must fill the slot while it still holds the mutex. PopLocked must still drop a message too long for the reader and return -1.

The tests should cover these cases:
- order across a wrap and two doublings, and high_water staying right
- NULL and empty rings
- a short message in a previously full slot, which must leave the reader's buffer untouched past its length